Several hand-wrapped statements in this test file do not match the project's formatting style. Most are the `QTest::newRow` data rows and one `QCOMPARE` chain. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes the file look inconsistent: some rows break after the row name and others align under it.

The wanted outcome is that the file matches what the formatter produces, so that running it again changes nothing. Behaviour must not change. Every row name, URL, suffix and catalogue string must stay exactly as it is.

The data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Some rows, such as "clicked file URL with suffix" and "conflicts", already break right after the row name and indent the operands on the next lines. Others, such as "typed, no scheme, no suffix", "typed with a space", "hash in a typed name", "no default suffix", "import details" and "export status", were wrapped by hand. They keep the first operand on the `newRow` line and align the rest under it. The formatter prefers the first style when the row does not fit on one line, so these rows are the outliers, not the configuration.

I will fix the code, not the formatter settings. The settings already produce the style most rows in this file use, so changing them would churn far more lines. Rows that already keep their operands aligned under the row name, like "review pages", "clear" and "remote URL", and the one-line "empty" row, stay as they are. The formatter keeps them that way.

The reflowed rows also pack the operands differently. Where the URL and the suffix fit together on one continuation line, they share it, and the expected path goes on the next line. For "no default suffix" everything after the row name fits on a single continuation line.

The `QCOMPARE` in `catalogueHasTheSingularForms` works the same way. Today the first `.replace` call sits on the same line as `QString(source)` while the later ones hang below it. Once the chain breaks, the formatter puts each member call on its own line. I will move that first `.replace` down so the chain lines up.

The main risk is touching string content by accident. The catalogue rows pass source texts like "%1 pages · %2 · sha256 %3" and "Exported %1 documents to %2" to `QCoreApplication::translate`, and lookup depends on the exact text. A changed character, or a different middle dot, would make the test compare against an untranslated string. The `%n`, "document(s) and their" and "conflict(s)" patterns inside the `QCOMPARE` chain must also stay byte-identical, because they are what the plural expansion is checked against. I will only move line breaks and indentation.

The same formatting pass probably touches other files. `AppController::onExportFinished` has a `setStatus(QCoreApplication::translate(...).arg(...))` call that gets the same break-after-open-paren treatment. The main window test has an include order, with `QQmlComponent` out of place, and some long lines that need the same reflow. That test also gains a check that the About dialog takes focus on its close button and closes on Enter. These changes should go together so the formatter leaves the tree unchanged afterwards.

This test file needs no new test, because nothing in it should behave differently. The existing data-driven tests are the check. `fileUrlTakesWhatADialogReturns` and `catalogueHasTheSingularForms` should still run the same rows under the same names with the same expectations. Beyond that, running the formatter over the file a second time should produce no further changes.